The stereo-versus-mono benchmark gives numbers that cannot be trusted on a shared machine running a software renderer. It times each side in long blocks of frames and reports only wall time. Any slow spell from other work lands unevenly on one side, so the stereo/mono ratio jumps between runs. Nothing checks that both windows actually drew the sphere at a comparable size, so a broken or mismatched view would still produce a plausible ratio.

The wanted result is a benchmark whose ratio is steady and whose output shows that the two sides did comparable work.

Today the benchmark warms up the stereo window for ten frames and then the mono window for ten. It then runs three alternating rounds of 60 frames per side and prints the median wall time of each side and their ratio. Blocks of 60 frames are long. On a software renderer that shares the machine with other programs, a burst of outside load easily covers most of one block and little of the other. Wall time is exactly what that outside load inflates. The medians then drift, and the ratio drifts with them.

I want two things. First, the two sides should be interleaved frame by frame. The warm-up should do one stereo frame and then one mono frame, and so should the measured loop. A slow spell then hits both sides in close to equal measure, and the rounds construct goes away. Second, I want CPU time next to wall time. CLOCK_PROCESS_CPUTIME_ID counts every llvmpipe thread of this process and hardly moves when other programs compete for the cores, so it is the steadier figure. I keep wall time as well, because it is still what a user feels and because the two disagreeing is itself informative. A small struct with wall and cpu fields lets each frame lambda return both, and a median helper takes a pointer-to-member so I don't duplicate the sorting. With a single pass the default frame count goes from 60 to 150, and the header comment needs updating to describe the two columns.

Interleaving brings a subtlety. The stereo lambda already makes the Qt context current, but the mono lambda assumes its own context is still current from the previous mono frame. That no longer holds once a stereo frame runs in between. So the mono frame has to call MakeCurrent before it starts timing. I take the CPU reading before the wall clock and after glFinish, so the GPU-side work done on llvmpipe's threads is inside both measurements.

For a sanity check I want to see that both windows drew the sphere over a similar share of the image. Otherwise a misplaced camera or an empty eye would make stereo look cheap. I read the mono pixels with GetRGBACharPixelData. I read the left eye's texture (eyes[0]) with glGetTexImage on the Qt context, with pack alignment set to 1. I count pixels whose green channel is below 200 as covered, on the assumption that the background is bright and the sphere is darker. That threshold is a heuristic and may need checking against the actual colours. Both buffers are width × height RGBA, so one loop bound serves both.

At the current distance of 2 the sphere covers little of a headset-sized eye, so most of the frame is cheap clearing. That tells little about rasterisation cost. Moving the centre to z = −1.5 makes the sphere fill more of each eye, which makes the coverage print more meaningful and the benchmark more representative.

The single-sampled render target now draws straight into the resolve texture and skips the resolve step, which is part of why this benchmark matters right now. Reading eyes[0] after the run should show the rendered left eye in both sample modes. The output should be run with samples 0 and with samples above 0. In both cases the coverage figures should be close to each other. Across repeated runs the CPU-time ratio should vary less than the wall-time ratio. A zero median guards the division in both columns.